Several source files drift from the project's agreed formatting. Some statements that fit on one line within the column limit are split across two. Others run past the limit or have uneven continuation indents, misaligned trailing comments, or includes out of order. As a result the formatter reports differences on untouched code, and later changes arrive mixed with unrelated whitespace churn, which makes review harder. I want the affected files to match the formatter's output exactly, with no change in behaviour, so a format check comes back clean.

In this file the code works but is laid out inconsistently. In StreamTableAccess::newReader the buffer allocation is broken after the opening of the nothrow new, with a deep hanging indent. In newWriter the similar allocation is wrapped after the equals sign even though it fits on one line. The same happens with the pread call in ByteReader::fileOffsetOf and the text_ ternary in ByteWriter::flush: both are split when a single line would do. The likely cause is that these lines were wrapped by hand or under different formatter settings, not by running the project's formatter over the file.

I intend to run the project's formatter over the whole file and take its output as is, rather than tweaking individual lines by hand. Hand edits tend to drift again, and the formatter is what a format check will compare against. The important constraint is that only whitespace and line breaks change. The tokens of each statement, including the nothrow allocations, the null checks, the static_cast to off_t and the choice between passText and writeAll, must stay exactly the same, so behaviour cannot shift.

The other files that drift need the same treatment. In the output-file code a continue gets joined onto its condition and a continuation line is re-indented. In the tests the cerrno include moves into sorted order, the trailing comments in the CR-counting case table are realigned, and two over-long assertion loops are wrapped. No new test is needed. The existing ByteReader and ByteWriter tests should pass unchanged, and running the formatter in check mode over these files should report no differences.